A few lines in this test file do not match the project's formatter output, so a format check flags the file and anyone running the formatter gets unrelated whitespace churn. The file should match the formatter exactly, with no change in behaviour.

Two places are out of step with the formatter. `JpegSource` builds the `multifilesrc` pipeline string across three lines but breaks them where the formatter would not. The one-line body of the `CreateFilterGraph` override, which forwards to `m_real.CreateFilterGraph()`, runs past the column limit. I am rewrapping both exactly as the formatter wants. I am not hand-tuning the breaks or adding a formatter exclusion, because either would leave the file failing the check, and the next formatter run would undo the work.

The rewrap of `JpegSource` moves only the line breaks between `+` operands. The concatenated string keeps its order and text, so every pipeline built from it is byte-for-byte the same. The override splits into a braced block and still returns the same result. The same pass also joins a wrapped `DecodeJpeg` declaration in another file, because it now fits on one line. The check that matters is that the formatter reports nothing further for these files and that the existing tests pass unchanged.